Each part of the code reports failures its own way: a nested struct with an optional record and a refusal text, bool plus a QString out-parameter, an error string that is empty on success, or an enum plus an error() getter. Callers must learn every convention. We want one consistent result shape for "a value or a reason", so failures are handled and shown to the user the same way everywhere.

Today TripCellInput::read returns its own nested Result struct. It holds an optional TripRecord that is empty when the input is refused, plus a refusal string that is meant to carry allowed(column), the words for what the column takes. Nothing but convention keeps those two fields consistent. The serial devices, RuntimeDir, DataDir, the host listen and InstanceGuard use the other schemes. The project is moving to a shared Result<T> in common/Result.h, and this nested struct would also clash by name with that template, so I delete it. I include the header and declare read as returning Result<TripRecord>.

In the implementation, the success paths return r directly. The refused value becomes a Failure built from allowed(column). The refusal text stays the same string, only carried differently. Callers of read, probably the trip model's setData, still need a look, because they now read the value or the failure in place of .record and .refusal. Tests should pin down that each column gives back the record with its field set on good input, and a failure whose text equals allowed(column) on bad input.